The box style command source, along with the bar colour command and the icon preview dialog, is still written in the old layout. It uses two-space indents, opening braces on the same line as function signatures, pointer and reference markers attached to the variable name, and argument lists wrapped near 80 columns. Other code in the project has moved to a different convention. These files look out of place next to it, and edits to them produce noisy diffs. Reformat them to match the project's current style without changing any behaviour.

Today BoxStyleCommand works correctly. Its constructor stores the config, page, mask, style id, accent colour, divider flag, border width, caption, caption colour and the optional `applied` pointer. It sets the undo text to "Remove box" when the style id equals `cleanBoxStyleId()`, and to "Apply box style" otherwise. On the first redo that finds the page and a mask index in range, it takes a snapshot with `boxStyleSnapshot`. It then calls `applyBoxStyle`. On failure it restores the artwork from the snapshot, if one was taken, and marks the command obsolete when no earlier redo has run. It reports the result through `applied`. Undo restores the snapshot only if a snapshot exists and the apply succeeded. None of this needs to change. The only problem is layout.

The cause is that the file is still in the older format: two-space indents, `DashConfig *config` style pointers, braces attached to the signature, and wrapping near 80 columns. I am adopting the newer style. It uses four-space indentation, `Type* name` and `const QString& name`, function braces on their own line, a wide column limit, and constructor initializers listed one per line with leading commas. Control-flow braces stay on the same line. Short `if` bodies stay brace-less on their own line.

I am applying the formatter's output as-is rather than hand-tuning it. A hand-edited reflow would drift the next time the tool runs, and reviewers would have to judge every line. Keeping each file's change purely mechanical means I can verify it by checking that only whitespace and brace positions differ. Within these files I must not reorder statements, rename members, or merge conditions. That includes the ordering where `m_redone` is set after the obsolete check. The constructor's ternary for the undo text must keep the same strings and translation context.

The header for this class gets the same treatment, with the member declaration order left as it is so initialization order still matches the initializer list. The sibling BarColorCommand source and header need identical handling, since their redo and undo follow the same shape. That includes the comment in undo about a refused colouring. The IconPreviewDialog header also needs reindenting, with its comments and default arguments kept intact. `limit` must still default to 400, and `parent` to nullptr. Other files in the project probably need the same pass, but that is separate work.

No new test is needed for a whitespace change, but the existing behaviour is what a test should pin down. That means the two undo texts, the obsolete marking when the first redo fails, the snapshot restore on failure, undo being a no-op after a refused apply, and `applied` being written on every redo that has a config. The build must compile cleanly, and any existing tests for these commands should pass unchanged.